Both programs, orvel and orvel-batch, refuse a --dir folder that does not exist yet. The README's examples take for granted that a nested folder such as new/logs simply gets made. Neither program can report its version. When a folder or an action file is bad, the error names only the path and gives no reason. Wanted: --dir makes the folder along with any missing parents, --version prints the program name and version, and each refusal says why it failed.

Today a missing --dir is refused outright. The batch tests only check that the message contains the bad path, such as /no/such/dir, /etc/hostname or /no/such/file. So a user who follows the README and passes a fresh nested folder gets an error instead of a run. I want --dir to create the folder and its parents. Then "missing" is no longer an error, so the refusal cases have to become things that really cannot be made. A path under /proc stands in for an unwritable place, with the message "/proc is not writable". A path that is a regular file, or that sits under one like /etc/hostname/logs, should name the file that is in the way: "/etc/hostname is not a folder". For the action file I want the system's reason too, so the message reads "action file /no/such/file: No such file".

The folder-making belongs in one shared helper, probably runtime::MakeFolder next to WholeFile, which reports a problem string. The window main calls it. The window binary currently checks the folder only in its option parser, so it should call the helper before starting the application, print "orvel: cannot make --dir …" and return 1. The window test stops pre-creating logs and uses a/logs instead.

For --version, both option parsers need a flag. Each main prints "orvel-batch <kVersion>" or "orvel <kVersion>" from a shared Version header and exits 0. The batch test should pin down the exact --version output, a successful run with --dir new/logs that leaves one line in new/logs/log.txt, and the sharper refusal texts.